The scripted price-choosing user is defined twice, once in the unit price calculation's logic tests and once in the calculation form's tests. The two copies are identical and have to be edited in step. The GUI benchmark programs likewise each repeat the same offscreen startup. Each piece should live in one place, so the tests and benchmarks cannot drift apart.

Today the form test and the logic test each declare their own class, TUzytkownik, deriving from IUzytkownikCeny. Both hold the same Plik, Kolumna defaulting to 5 and Komunikaty list. Both answer WybierzCene with row 0 of the chosen column and WybierzWspolczynnik with index (0, 2), and both collect messages from PokazKomunikat. I am moving that class into a shared test header and keeping the old name in each file as an alias for TUzytkownikCenyTestowy. That way the test bodies, which construct TUzytkownik and set its fields, do not change at all. An alias is better than renaming every use, because it keeps this step purely structural.

The include path differs between the two files: the form test reaches the header through the prices directory, while the logic test includes it by its bare name. I still need to check that the build's include directories resolve both. The class body has to stay exactly as it is, including the column default and the coefficient index, so that the existing expectations still hold.

The benchmark mains change the same way. Each currently sets the offscreen platform, points HOME and XDG_CONFIG_HOME at a temporary directory, builds a QApplication and runs the benchmarks. That sequence moves behind UruchomBenchmarkiGui. The helper must keep the temporary directory alive while the benchmarks run and must still return 0.

For verification, the existing tests passing unchanged is the check I need. No new behaviour should be asserted.